Every Qt benchmark program carries its own copy of the same main: default to the offscreen platform when no display is named, create a QApplication, then run Google Benchmark. The copies already differ in small ways, such as comments. The benchmarks should share a single entry point so setup stays consistent and new benchmarks need no boilerplate.

This benchmark file ends with a main that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication from argc and argv and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same block appears in the download, keystroke and repaint/hover benchmarks. Two of those copies carry a comment and the other does not. The duplication exists because every benchmark binary needs a live QApplication before any widget work, and each file has provided that on its own.

I am deleting the main from each file. One shared main will probably live in a common source that the build links into every benchmark target. That means the build files need a look, so each target picks up the shared main. Otherwise the linker will report a missing main. The shared version must keep the rule that an explicitly set QT_QPA_PLATFORM is respected. A test should check that every benchmark still links and runs headless.